The invoice-time and cheque-run commands each carry an identical private copy of the code that pulls an option's value out of the argument list and parses a YYYY-MM-DD date. Any fix or message change has to be made twice. Both commands should share one implementation, with unchanged behaviour and error messages.

Today invoice-time and cheque-run each define optionValue and dateOption in an anonymous namespace. optionValue finds the option name in the list and throws UsageError "<command> needs <name>." if a required option is missing. If no value follows, it throws "<name> needs a value.". Otherwise it removes both entries and returns the value. dateOption accepts only a valid ISO date exactly 10 characters long, else "<name> needs a date as YYYY-MM-DD, not <text>.". The two copies differ only in the command name they report, which cheque-run's optionValue takes as a parameter defaulting to "cheque-run". I am moving them into the shared cli file beside WaitingBusyHandler as takeOption and takeDateOption, declared in the header next to UsageError, which needs QDate included. The command name becomes a parameter.

I am keeping the local optionValue and dateOption as thin wrappers rather than editing every call site. That keeps the change small, and cheque-run's default command argument keeps working. Cheque-run gets a ChequeRun constant so its default argument and its date wrapper name the command the same way. Tests should pin each message text, the removal of both entries, a trailing option with no value, and rejection of a date such as "2024-1-05" that is not exactly 10 characters.